When a picture loaded from a Windows metafile is opened and saved through the front end, it goes through the generic bitmap assignment. That needs a whole rendered picture beside the output image, and it skips the size check the metafile codec applies. A metafile should be drawn straight into the output image at its own size, on white, in 24-bit colour, passing the same size guard as every other metafile path.

Today OpenPictureAndSave has two cases. It takes over the pixels of a TLinearGraphic, and for any other graphic it calls image.Assign. For a host::TMetafile that assignment probably renders the entire picture into some intermediate surface and then copies it. A large metafile therefore costs a full extra copy, and it does not pass through the codec's CheckPictureSize guard. The codec now offers RenderMetafile. It draws band by band via TMetafile::DrawBands directly into the target bitmap and calls CheckPictureSize first, so I add a branch that uses it when the graphic is a host::TMetafile.

I choose TMetafileDepth::TrueColour rather than FewColoursIndexed. The plug-in hand-over expects ordinary colour, and the other path gives 24 bits, so the output should stay pfBGR24. The branch must come before the generic Assign fallback, and it needs the WMFLoader header. A test should check three things. Saving a metafile gives a pfBGR24 image at the metafile's own width and height, with a white background. An oversized metafile is rejected by the size guard. An empty metafile comes out all white.